Matching the office's drawn text records to our paragraphs picks the wrong records in several common layouts. The last list item's bullet can be taken by a slide number shape drawn next, instead of the item getting it as its label. A Courier "o" bullet or a Wingdings bullet, which folds to "l", is read as the first letter of the item text. Text with the same content in two shapes side by side, or a one-letter last line, is taken as a label. A stray character can jump to a distant shape whose text starts with that letter. Labels, positions and fields need to land on the right paragraphs.

Right now `Fold` maps any symbol code from U+F020 to U+F0FF down to its counterpart below U+0100 before comparing drawn characters with paragraph text. That is how a Wingdings bullet U+F06C turns into "l", which after case folding matches the "L" of "Library", so the bullet is consumed as text instead of being taken as the label. `LabelBeside` makes things worse because it only asks whether the label's origin lies at or left of the line's start plus one unit and whether its baseline is within one and a half line heights. It never looks at how wide the label is or how far away it sits. So a "Same" drawn at the left of the page can pass as the label of an identical "Same" in a shape far to the right, and a one-letter line "a" at the same x can pass as the label of the paragraph under it.

First, I stop folding symbol codes. U+F06C stays U+F06C, and a symbol bullet no longer looks like a letter. Second, `LabelBeside` should measure the gap between the label's end and the line's start. I take the label's width as the sum of its advances without the last one, because the final advance is unreliable. The gap has to fall between minus a quarter of the height and ten heights. That still admits wide hanging indents. It rejects a record that overlaps the line's start by more than a quarter of the height, and a record a whole column away.

The stray record problem comes from the search itself. An unmatched character is compared against each paragraph in turn until one begins with the same letter, even when that paragraph is in a shape at the other corner of the page. Tightening the alignment would not fix this, because the letter really does match. What is missing is a notion of place. I add `NearShape`: a record may belong to a shape only if its origin lies in the shape's box. The box is turned by the shape's rotation, widened by half its size plus two of the record's line heights on each side, because overflowing text still starts close to its box. The test helper `Shape` therefore has to cover the whole page at 720 by 540 points, or existing tests would lose their matches.

Labels should also only be sought for paragraphs whose bullet is visible. A plain paragraph has no label to take, and a field shape drawn right after a list must not swallow its bullet. The existing label test therefore wraps its shape in a `Listed` helper that sets `bullet.visible` on every paragraph. With `TryAt` gone, the order in which plain alignment and field alignment are tried probably has to be made explicit in `MatchDrawnText`.

The masters change separately. Their fields should be read as the master itself draws them. `ReadTextLayout` loses its current-page argument, and `WalkDeck` no longer collects slide pages to pass as the master's current page. A library-backed test should check that the master's slide number field has its baseline inside the placeholder.

The tests should pin down the following. The last bullet goes to the list and not to the number shape, and the number keeps its own left bound. The "o" and Wingdings bullets become labels, and the text starts at x 1000. A one-letter last line stays part of its paragraph, leaving the next paragraph unlabelled with its baseline at 6200. Same-text shapes side by side each keep their own record. A stray "J" at the top left leaves "Middle" and "Joy" at their own baselines.